Several calls in this code, including the timestamp formatting in FailureLine, are wrapped differently from how the project's formatter lays them out. Reformatting them would make the tree match formatter output, so that formatting checks pass and real edits don't show up with unrelated whitespace noise.

In FailureLine the snprintf call that builds the "%04d/%02u/%02u %02d:%02d:%02d " stamp from year_month_day and hh_mm_ss breaks its arguments in a way the formatter would not. The format string sits alone with the year cast trailing it, and the other casts are packed unevenly across the continuation lines. The behaviour is fine. The only issue is that running the formatter over this file would rewrite the call, which means churn in any later edit. The same kind of drift shows up in the Win32 helpers, in ToUtf8's WideCharToMultiByte call, GetModuleFileNameW in ChangeToExecutableDirectory, and RegisterServiceCtrlHandlerExW in ServiceMain. I'm fixing it by applying the formatter's layout and not hand-tuning, so the result is stable under repeated runs.

The edge case is making sure nothing but whitespace moves. The argument order, casts, format string and the stamp buffer size all have to stay exactly as they are. No new test is needed. The existing FailureLine output and a clean formatter check are what pin this down.